The rule "a command-line option wins over the registry preset, which falls back to empty" lives only as a private helper inside one source file. Other parts of the driver need the same precedence, and it should be stated and shared alongside the preset reading so every setting resolves the same way.

Today the presets header only offers ReadPreset, which returns the user's value under kPresetKey, else the machine's, else a fallback. The command-line layer sits in an anonymous-namespace OptionOrPreset in another file. It returns GetOptionValue when HasOption is true and otherwise ReadPreset with an empty fallback. Since it is file-local, any other caller would have to copy it, and copies could drift, for example by treating an empty option as absent.

I am moving the helper into the postrunner namespace and declaring it in this header. The header comment is updated to say the command line overrides both registry values. The declaration notes that a given option wins even when its value is empty, matching the existing HasOption check. The old file drops its copy and uses the shared one. Its definition still needs a home, probably next to ReadPreset. That file has to reach HasOption and GetOptionValue, so its includes need a look. A test should cover three cases: an option given with an empty value beats a non-empty preset, an absent option falls through to the user value and then the machine value, and "" comes back when nothing is set.